The timers parser accepts an answer to "KVSWT?" that is still arriving: a period cut off mid-number (say "1440" read as "14") passes as a valid period. A timer line that has no line end yet should be rejected, so that no wrong period is reported.

For each timer line, ParseTimers skips two comma-separated fields and takes the period with tokens.Next("\r\n"). When Tokenizer::Next finds no delimiter after the token, it returns the rest of the text as the token. So a partly received answer yields a period that is really a prefix of the number. The prefix is still a number in 0..1440, so IsTimerPeriod accepts it. The parser cannot tell a cut-off token from a complete one, because Next does not say how the token ended.

I will have Next record whether the last token ended at one of its delimiters. The flag is cleared at the start of every call and set only on the path that finds a delimiter, so the no-token case and the end-of-text case both read false. ParseTimers will then reject a period field that is not delimited. I prefer this to checking that the whole answer ends in a line break, because the rule stays with the field it guards. It also leaves the other Next calls alone. One edge case follows: a complete answer whose last timer line has no line end is now rejected. That is probably fine if the device always ends its lines, but it is worth checking. The header comment on ParseTimers needs to mention the line end. Tests should check that an answer cut inside its last number is rejected, that the same answer with its closing "\r\n" parses, and that a missing period is still rejected.